Right now any finite input sample, however huge, goes straight into the engine. A single absurd value can sit in the learned level and the energies for minutes. I want incoming samples bounded at a level far above any real room track. Non-finite samples must still count as silence.

Today finiteOrZero only handles NaN and infinity. It turns them into 0 and passes every finite float through untouched. Both Engine::process, which feeds the oversampler, and Engine::runShadows read raw channels through it. So a finite spike of, say, 1e20 reaches the learner, the detector, the shadow filters' recursive states and the signal. The header comment says one such value lingers in the learned level and energies for minutes. I'll replace the helper with cleanInput(x, clip). It keeps the finite check and clamps finite values to ±clip. Taking clip as a parameter lets the engine hold it as a member, inputClip, defaulting to 8.0. That level is roughly +18 dBFS, and setting it to infinity disables clipping. A hard-wired constant would allow neither.

Every call site has to switch. In process the clip is applied before inputGain, so it bounds the raw sample, not the gained one. I'd check that no other caller of finiteOrZero remains. Tests should pin down a few things. NaN and ±inf must give 0. ±1e20 must give ±8. Values inside the range must pass exactly. With an infinite clip, finite values must pass unchanged.